The proxy settings dialog accepts a proxy address that already contains a port, such as "10.0.0.1:3128". It treats that as an IPv6 address and stores it as "[10.0.0.1:3128]:3128". It also accepts text that is no host at all, such as "a..b" or "cafe:babe". These bad values should be refused with a clear Polish message, for the HTTP pair and for a separate HTTPS pair, and the dialog should stay open. The dialog must also open over a damaged registry file and repair it only when the user confirms. Its window frame should be a dialog's: no minimise and no maximise.

Today the address check decides that a field is IPv6 when it holds only hex digits, dots and colons. Under that test "10.0.0.1:3128" passes as IPv6, gets brackets and a port, and is stored as "[10.0.0.1:3128]:3128". The user meant an IPv4 host with its port, so what gets stored is a proxy that cannot work. The loose check also lets "cafe:babe" (hex with a single colon) and "a..b" (an empty label) through. I want two distinct refusals. The first says the "Adres http" field contains a port number and tells the user to put the port in "Port http". The second says the field holds no valid proxy address. The port message is what makes the mistake obvious to the user, so an address-with-port should get it even when the port field is empty. That means I check the address for a port before I complain about the empty port. A bracketed "[::1]:3128" is also an address with a port and gets the same message. A bare "::1" must still be stored as "[::1]", as the existing trimming test expects.

The same checks apply to the HTTPS pair when "Tak samo jak dla http" is unticked. The messages must name "Adres https" and "Port https", not the HTTP fields. I would rather have one check that takes the field names than copy the logic, so the two pairs cannot drift apart. In the test table I make the HTTPS address and port optional members that default to null. When they are set, the test unticks the box and fills them in. The repeated message texts become local constants so the table stays readable.

The registry side is changing too. A damaged file no longer reads as empty for requests: they fail with a text naming the file and pointing the user to the settings dialog. That dialog is the way out, so it has to open over the damaged file without throwing and without touching the file. Probably it should load through the dialog-specific path rather than the one requests use. Cancel must leave the file byte for byte as it was, with no ".damaged" copy and no proxy record handed over. Confirming new settings keeps the old file beside the new one as ".damaged", writes the new "Proxy=proxy.lan:8080" line, and puts the record in force. The test builds the damage by putting a stray line in front of a file that is otherwise valid, then checks both outcomes in sequence.

For the frame, the dialog should ask the window manager for a dialog's functions. The test reads the Motif hints' functions field and requires the "all", minimise and maximise bits to be clear. Close and move are still allowed. The helper that reads those hints currently lives in the certificate list tests. I am moving it into a shared test helper so both suites use the same reading. It returns nothing when the hints are absent, so the test asserts a value is present before checking the bits. Otherwise a dialog that sets no hints at all would pass by accident.

Within that same test I read the hints while the dialog is shown, before it is cancelled, so its window still exists. The test keeps checking the owner and caption, and its name grows to say it also covers the frame.

What the tests pin down is this. Each bad input gets its exact message text. The dialog stays visible with no modal result, and nothing is stored. For the HTTPS pair, the wording names the HTTPS fields. A damaged file survives a cancel unchanged and is set aside only when the user confirms.